The workbench test for the "genera" job checks the window's first two Schemas by running the whole command line ("genera --seed 7 --count 2") and slicing its printed text. The command-line side is being reworked (its I/O plumbing, option parsing and seeding), so this window test breaks for reasons unrelated to the window. The test should instead check that a seed gives the window's jobs the same Schemas that a generator started from that seed produces. It should still cover the later "Fissate" job as before.

Today the test builds string streams and a cli::Io from in, out, err and a StopFlag. It calls cli::RunCli with the genera arguments and asserts kExitSearched. It then reads the printed output line by line and takes five lines from each six-line block as the expected text for jobs one and two. That ties a window test to the CLI's exit codes, to the exact shape of its output, and to how Io is constructed. The CLI now moves to its own output type and parsed options, and it draws a fresh seed when none is given, so the test would have to follow every change there. The property I care about is narrower: Workbench seeded with 7 yields the same Schemas as a generator seeded with 7.

So I drop the CLI entirely. I start a GeneratorState with seed 7, using the same random-source startup the benchmarks now share in place of their private StartUp. I wrap it in a SchemaGenerator and call GenerateSchema(999, std::nullopt, stop) twice, matching the window's default maximum and its random operators. I copy each result's cells into CellStrings and render it with SchemaLines and a single-space separator. That gives exactly five lines per Schema, so the slice stride becomes 5 rather than 6. The includes change to match: sstream and cli/command.h go, and schema/generator.h comes in. I also reword the comment above the test.

Edge cases: the stop flag is never raised, so value() should always hold a Schema. If generation ever failed, the test would throw rather than compare garbage. The third job, with "Fissate", still compares against its own lines, and the operator-glyph caption check is unchanged. The test pins that both generated jobs, rendered the same way, equal the window's lines for seed 7. Whether the CLI prints the same Schemas is probably worth asserting in the CLI's own tests.